When a large file is opened through the index rather than a full parse, the shown document has no way to tell the mapped file which pages to bring in ahead or let go. Passes that read the whole text then stall on page faults and keep the whole file resident. The indexed document should carry page-in and release hints from its mapped file, and carry none when the text sits in memory.

Today BackgroundLoad::Run maps the file and hands Index the text, the file as an opaque shared_ptr<const void> owner, and the file's ReleasingProgress. Index builds an IndexedDocument that only keeps the owner alive. The type is erased at that point, so nothing downstream can ask the mapping to read ahead or drop pages. Later work that walks the whole text, such as numbering the large arrays that ElementTree builds here, goes through the mapping blind. The release hints reach the parse and Index through ReleasingProgress, but nothing like them reaches the indexed document.

I'll give MappedFile a small TextPaging interface with ReadAhead and LetGo, taking offsets into Bytes(). It does nothing for converted UTF-16 or UTF-32 text. Index gains an optional const TextPaging* and passes it through to IndexedDocument, which exposes it through Paging(). I'm using a raw pointer rather than a second shared_ptr because the owner already keeps the file alive, and it defaults to null so other callers stay as they are. In Index's declaration I'll note that paging belongs to owner. Tests should check that a mapped load yields a non-null Paging(), that in-memory text yields null, and that the hints are harmless on converted files.